A non-control component, such as a timer, added under a control can never be freed: scheduling it for deletion leaves it in the control's child list. The tree also doesn't count it as a descendant. Components should be freed cleanly, and still report no parent.

Right now only controls carry a back-pointer, `TNovuControl::parent_`. `AddChild` sets it only when the child is a control, and `RemoveChild` clears it the same way. A component that sits in `children_` therefore has no link to the control holding it. `MemoryObjectList::Free` asks `GetParent()`, gets nullptr for the component, and falls back to `ReleaseRoot`. That probably finds nothing, so the component stays where it is. `ContainsDescendant` has the same blind spot, because it only walks from `AsControl()`.

I could make the base class's `GetParent` return the holder for every object. But "parent" has a meaning for components that I don't want to change: they do not nest, and they should keep reporting none. So I'll move the back-pointer into `TNovuObject` as a separate holder that `TNovuControl` maintains as a friend. `AddChild` and `RemoveChild` set and clear it for any object. The control's `GetParent` returns it. `Depth`, `EnclosingCabinet`, `SetParent`, `GetBase` and `InCabinet` walk it instead of `parent_`, and `Free` uses it.

A test should add a timer under a control and check four things:
- its `GetParent` is still null;
- its holder is that control;
- the base reports it through `ContainsDescendant`;
- `ScheduleDeletion` followed by `FreeScheduled` empties the control's child count.